Content-named asset files are written straight into the shared temporary directory ($TMPDIR, else /tmp), where other users can read them or put a file under a digest's name before we save it. Assets should go to a folder that belongs to the current user alone and is reused across calls. Leftovers from interrupted saves should also be cleared out.

Right now `temporaryDirectory()` just returns the `TemporaryDirectoryKey` dependency. The manager has only `options_` and a defaulted constructor, so nothing prepares a per-user folder. I want `$XDG_RUNTIME_DIR/tessmoor-assets` when that variable holds an absolute path. Otherwise I fall back to `tessmoor-assets-<euid>` under the temporary directory. Opening the folder means `mkdir` with 0700 and tolerating EEXIST. Then `lstat`, so a symlink is never followed. If it isn't a directory owned by `geteuid()`, I throw `filesystem_error`. If any group or other bits are set, I chmod it back to 0700. I also remove hidden regular files, which only unfinished saves leave there.

That work should happen once per manager and not on every call. Copies should share it, so I keep it behind a `shared_ptr` holding a `std::once_flag` and the path. Both constructors have to allocate it, which is why the default constructor can no longer be defaulted. With `call_once`, a throw leaves the flag unset and the next call retries. The existing test that expects `directory_` has to unset `XDG_RUNTIME_DIR` and expect the private subfolder instead. A new test should pin several cases: the runtime path is used and gets owner-only permissions. A relative or unset value falls back to the temporary folder, and an open folder gets closed. A symlink in the folder's place is refused and left untouched.